The loopback test helpers that pick a free UDP port and check whether a port can be bound are written directly against POSIX sockets. They use socket, bind, getsockname and close through the arpa/inet, netinet, sys/socket and unistd headers. The rest of the test suite and the camera simulator are being made to build and run on Windows, and this file is one of the things holding that back. The helpers should work on every supported platform and behave as they do now. That means returning a usable free port and reporting correctly whether a given port is already taken.

Today `BoundUdpSocket` creates an AF_INET datagram socket and binds it to the requested port on every local address. It reads the bound port back with getsockname into an out-parameter and hands back a raw fd, or -1 on failure. `FreeUdpPort` and `CanBindUdpPort` then have to close that fd by hand. None of this compiles on Windows because of the headers and the close call. The simulator and the other test files are moving to the project's `CUdpSocket` wrapper, which already has Open, Bind and LocalPort and reports errors as return codes. It makes sense to use the same wrapper here rather than add `#ifdef _WIN32` branches around Winsock calls.

My plan is for `BoundUdpSocket` to return a `CUdpSocket` by value. If Open or Bind returns non-zero, I close it, so the caller only needs to check `IsOpen()`. The bound port comes from `LocalPort()` instead of the out-parameter. `Bind(port)` with no address should bind to all local addresses the way the zeroed sockaddr did, but I should confirm that default in the wrapper. Returning by value needs the wrapper to be movable, or the copy to be elided, and its destructor should close the socket so no handle leaks. I need to check both of those. `FreeUdpPort` keeps its `EXPECT` on failure and returns 0 in that case, as it did before.

One edge case stays as it is. The probe socket is closed before the port is used, so another process could grab the port in between, and tests already accept that. For testing, I want the existing loopback tests to pass unchanged on Linux. `CanBindUdpPort` should return false for a port held by a live `CUdpSocket`, and `FreeUdpPort` should return a non-zero port that can be bound again afterwards.